Creating a launcher with many files slows down badly, because checking for names that clash when letter case is ignored compares every file against every earlier one. Large file lists should be checked in roughly linear time. The same error message should still be reported, naming both the offending file and the earlier file that already holds the name.

Right now CreateLauncherFile builds `plan` one file at a time. For each new file it lower-cases the name and then walks all earlier entries, calling LowerAscii on each earlier name again to compare. That is quadratic, and it repeats the lower-casing on every comparison, so a request with thousands of files does millions of string conversions before anything gets written. The fix I'd reach for is a hash map from the lower-case name to the index of that file in `plan`. Using emplace does the lookup and the insert in one step. When the key already exists, the stored index points me at the earlier PlannedFile, so the message can still quote its path. I store an index rather than a pointer or reference because `plan` is a vector that reallocates as it grows. plan.size() taken before the push_back is exactly the index the new entry will get.

Behaviour has to stay the same. The first clash in request order still throws, and the text is unchanged. The other checks (size limit and so on) still run before the name check. So a file that fails those never enters the map, which matches the old code, since such a file never reached `plan` either. I need the <unordered_map> include. A test should pin a case-only duplicate such as "A.txt" and "a.TXT", and check that the message names both paths. A second test should show that distinct names still pass.